Today the `generatekuid` command prints the null KUID (`<KUID2:-1:4294967295:127>`) when the daemon cannot make one, and it gives no reason why. We want it to print no KUID at all when the daemon gave none. It should report an error that carries the daemon's own reason, such as the disk being full, so users can see and act on the real cause. A lost connection should get no extra message.

At present `VADClientRequests::GenerateKUID()` sends request 0x3A and returns whatever `ReadKUID` decodes from the reply. The command prints that value unconditionally and uses the status alone to signal failure. The daemon side only writes the null KUID, so there is no reason for the client to read. The fix has two ends. The daemon appends a string saying why after the null KUID. The client reads that string when the KUID is null and hands it back through an optional `std::string* failure` out-parameter, which defaults to nullptr so existing callers stay as they are. I'm using an out-parameter instead of changing the return type so the signature stays compatible.

There are several edge cases. An older daemon may send no string, so the client checks `ReplyRemaining()` and falls back to "the daemon gave none" when the reason is absent or empty. A transaction that fails outright leaves `failure` empty. That lets the command tell a lost connection apart, which the dispatcher already reports. The header needs `<string>`. Tests should pin down three things: the daemon's reason appears in the error text, nothing is printed without a daemon, and a dropped connection produces only the lost-connection line.